When a table cell edits through a drop-down list and the column is narrower than the longest choice, the editor opens squeezed to the column width and the choices get cut off. The drop-down editor should open wide enough to show its longest entry, even if that makes it wider than its column.

Today TCellControlDelegate builds and fills its editors through createEditor, setEditorData and setModelData, but it never overrides updateEditorGeometry. The base QStyledItemDelegate therefore places every editor exactly over the cell rect. For a QComboBox in a narrow column, that clips the longest choice. I plan to override updateEditorGeometry and call the base implementation first, so position and height still follow the cell. Then, only for combo editors, I set AdjustToContents and compare the combo's sizeHint width with its current width. I resize only when the hint is larger, so a combo in a wide column keeps the cell width. Setting the policy inside this method rather than in createEditor keeps the sizing decision in one place.

The header needs the override declared. Non-combo editors are untouched. A test should open a combo editor in a column narrower than its longest item and check that the editor is at least sizeHint wide. It should also check that the editor's left edge and height still match the cell.